The merge command reads OURS twice: once through its own inline file reader, and once through the ROM reader that strips the copier header. That duplicates the open and error handling, and it reads the disk twice. Merge needs both the full file and its game data from one read, with the same error messages as other commands.

Today readRomBytes opens the file, reads it all, throws EditorError with "Cannot read …" on open or read failure, and then drops a 512-byte copier header when headerOffsetForSize reports one. mergeVerb needs the full OURS file so it can keep the header on output. It therefore has its own lambda that opens and reads the file, and then it calls readRomBytes on the same path again. The lambda also skips the check on file.error() after readAll, so the two reads do not even fail the same way.

I'll split readRomBytes into two parts. readImageFile does the raw read along with both error checks. withoutCopierHeader does the header strip on bytes already in memory. readRomBytes then just composes the two, so existing callers keep the same behaviour. Merge calls readImageFile once and derives ours from that buffer. Both new functions go in the header. A test should pin that a 512-byte-header file gives the bytes past offset 512 and that other odd lengths come back unchanged.